When settings are written, and when a regular file is read by path, the target is resolved to its real path first. Its folder is then opened again, by that path string, as a separate step. If the folder is renamed or replaced in between, the lock, the read and the replacement can happen in a different folder from the one that was resolved and checked. That includes the checks on links in sticky folders. The folder that resolution finds should be the one that every later step works in. Error messages about the lock file should stay as they are.

Today `destino` follows links to their end and then calls `real_de` on the final folder. That function opens the folder with O_PATH, reads its real path back through `propio`, or falls back to `realpath` when there is no /proc, and closes the descriptor. Only a string comes back. `AlmacenIni::escribir_si` then opens `carpeta_de(destino)` again with O_RDONLY | O_DIRECTORY and takes the name from `nombre_de(destino)`. `leer_regular` repeats the same reopen. So the folder that is resolved and the folder that is used are joined only by a path string, with a gap in between. Anything that moves that path in the gap sends the lock, the cleanup of temporaries, the read and the replace somewhere else.

The fix is to keep the descriptor that resolution opens. I'll turn `real_de` into `abrir_real`, which opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The callers already opened it that way, and a plain read-only handle is probably what the later *at calls and the folder sync in `reemplazar` expect, so I keep those flags instead of O_PATH. It fills the Fd and the real path together. `destino` then returns a small `Destino` holding the folder handle, the real path and the name within the folder. The caller needs all three, so one struct is cleaner than adding more out-parameters. The comment in the header should say that the folder is opened as it is resolved and that this handle is what reads and writes go through.

In `escribir_si`, `carpeta` becomes `destino.carpeta.get()` and `nombre` becomes a reference to `destino.nombre`. The lock path in messages is built as `destino.ruta + ".lock"`, so the "is not a regular file" and "cannot be opened" texts read exactly as before. `leer_regular` shrinks to a call to `destino` followed by `leer_en` on the held handle. Its error path still sets `error` and `estado` through `por_error`. Any other caller of `destino` has to move to the new signature, and I still need to search for them.

Two edge cases need care. The first is the root folder: the `real.size() > 1` rule must still avoid a double slash when building the path. The second is the fallback without /proc: the printed path comes from `realpath` on the string, but the descriptor is still the one actually used. Tests should check that writing through a link to another folder updates the target file and places the lock beside it. They should also check that a missing folder still fails with its errno, that the lock error texts are unchanged, and that reading through `leer_regular` behaves the same for files that exist and files that do not.